Repainting the view with many numbered shot markers is slow. Each marker shapes its number's text from scratch on every repaint, and that shaping is most of the repaint's cost. The numbers should look the same but be cheap to redraw, so that panning and zooming stay smooth.

Right now DrawHaloText takes a string and font, builds a QPainterPath with addText, derives the halo width from the font size, and then strokes the dark outline and fills the bright text. ShotItem::paint calls it every time it paints, with a fresh bold 15-pixel font, so the text gets shaped again on each repaint. The label only depends on the index, which is fixed at construction. So I'll make ShotItem build the path once in its constructor and keep it as label_, in screen pixels, since paint already scales by scale_->unit.

For that to work, the stroking and filling part of DrawHaloText has to accept a ready-made path. I'll split it out as DrawHaloPath, taking the halo width explicitly, declare it in the header, and have DrawHaloText call it. For pixel size 15, pointSizeF is not positive, so the halo is max(2.0, 15/4.0), which is 3.75. I'll pass that literal, so the marker looks the same as before. A test should check that DrawHaloText still renders the same as it did.